When a parse error quotes the bad input, some invisible format characters still show up raw rather than escaped: U+0890, U+0891, U+08E2, U+110CD and the Egyptian hieroglyph format controls U+13430–U+1343F. The quoted input should escape every format character, in every plane, so the message shows what was actually typed.

`is_printable` treats a hand-written set of format-control code points as non-printable. Among them are U+00AD, U+0600–0605, U+200B–200F, U+110BD, U+1BCA0–1BCA3, U+1D173–1D17A and the tag range from U+E0020. The display code probably escapes anything `is_printable` rejects, which is why `\u{200b}` already comes out escaped. The set has fallen behind newer Unicode, though. U+0890, U+0891 and U+08E2 (Arabic), U+110CD (Kaithi), and U+13430–U+1343F (Egyptian hieroglyph format controls) are all format characters that are missing, so they get through as printable.

I am adding those code points to the same condition in `is_printable` instead of building a general category table. That keeps the existing style, and the hieroglyph block is one contiguous range that closes inclusively at 0x1343F. The test in `ParseErrorTest.DisplayQuotesTheInputWithEscapes` should check both ends of that range, plus characters from the BMP and the SMP. The expected output is lowercase hex with no padding, for example `\u{1343f}`.